The Windows folder-watch code does not build at the moment, because the call that converts the watched folder path to a native wide path no longer resolves. Folder watching has to compile and work again on Windows, opening the same directory exactly as it did before.

In start_folder_watch the watched directory is opened with CreateFileW, using FILE_LIST_DIRECTORY, full share flags, and backup semantics plus overlapped I/O. The path it receives is system_path(folder). That name is unqualified, and the helper probably now lives in the platform namespace, or was moved there, so this translation unit can no longer find it and the Windows build fails. My fix is to call platform::system_path at that spot and change nothing else. I do not want a using-declaration or a local wrapper, because an explicit qualifier keeps it clear where the conversion comes from and cannot collide with another system_path.

Other unqualified calls to system_path in this file, or in other Windows-only sources, still need a look. The behaviour stays the same. The flags do not change, and an INVALID_HANDLE_VALUE result still returns last_failure(). A test should start a watch on a temporary folder, change a file in it, and check that the changed callback fires after quiet_ms. It should also check that a missing folder returns a failure.